Stop requests are handled only in part. On Windows, logging off or shutting down the machine is not listed among the requests the tool notes. The report of which request came is vague ("the console event"), and calling the handler installer again could leave it unclear whether an earlier request is kept. A library such as the Firebird client installs its own handlers, which takes over Ctrl+C. Every stop request should reach the tool so that a job can end cleanly and log that it was interrupted.

Today the header declares `PrzechwytujPrzerwanie`, which installs the handlers and can be called again to take them back from a library. It also declares `CzyPrzerwano` and `SygnalPrzerwania`, which reports the console event as such on Windows. Calling the installer again only after a library has run is fragile. Some code may never call it again, and a library might replace the default handling before the tool has installed anything. So I want a scoped guard, `StrazPrzerwania`. It records whatever handling is in place when it is made and puts that back when it goes. It sits around the call into the library and restores the default handling as well as the tool's. It keeps its saved state in a private `Stan` behind a pointer, so the header stays plain C++ with no platform includes. It is not copyable, so the state can't be restored twice.

I also want to pin down the contract. A request noted before a reinstall stays noted. `CzyPrzerwano` counts from the first installation. On Windows, log-off and shutdown are handled too. `SygnalPrzerwania` maps the console events onto the C runtime's signals: Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, log-off and shutdown to SIGTERM. That gives callers one set of values on both systems. The implementation files need the guard and the new event mapping, and places that call the Firebird client probably need the guard around them. Tests should check that a handler installed inside the guard's scope is gone afterwards, that a noted request survives a reinstall, and what each console event maps to.